The Corvane readback window carries its own copy of the register-7 readback logic: the seven-entry list, the field lookup both ways, RSSI decoding, and the text conversions for battery, temperature, frequency error and the other quantities. The same logic is needed for other chips in the eval kit, and those chips differ only in a few numbers. Keeping a private copy for each chip lets the copies drift apart. Corvane should use the shared readback code and supply only its own values, so that its displayed readback texts stay exactly as they are today.

Right now this header declares its own ReadbackQuantity enum, the ReadbackChoice struct, and readbackChoice and readbackListIndex over a seven-entry Choices table. It also declares the RssiReading and ReadbackDisplay structs and convertReadback, which builds the QString texts. Almost none of this is specific to Corvane. What belongs to this chip are the gain corrections (code 0 → 86, 4 → 58, 5 → 38, 6 → 24, anything else 0), the −130 dBm offset, the 2^18-step discriminator scale and the 100 kHz IF. The synthesizer code is already moving to shared evalkit pieces for dividers and entry rules, so readback should follow the same pattern.

My plan is to include evalkit/calc/readbackconversions.h and bring the shared names back into corvane::calc with using-declarations: the choice type and lookups, ReadbackDisplay, RssiReading, and a `using enum` for the quantity values. That way the readback window and any tests keep compiling without edits. The new readbackScales() returns a static ReadbackScales holding the correction table, −130.0, 262144.0, 100.0 and the "IF frequency is " prefix. rssiGainCorrection, rssiLevel and convertReadback stay as Corvane entry points, but each one forwards to the evalkit function with these scales. I would rather pass a scales object than subclass or template on the chip. The differences are pure data, and callers should keep a plain function call.

Some edge cases have to be carried over exactly. The old rssiLevel took the floor of raw/128 as the gain code, so a negative answer produced a negative code with no correction, and then masked the low 7 bits. The shared version must do the same. readbackChoice has to keep returning nullopt outside indexes 0..6, and readbackListIndex has to keep returning −1 when the fields match no entry. The display for modes without a conversion must still leave the specific label unset. The `using enum` needs C++20, which is worth checking in the build settings. I also need to confirm that the readback window includes nothing it used to get only through <QString> or <optional> from this header.

Tests should pin the Corvane outputs one by one. They should cover the RSSI level for each gain code, including a negative raw value and code 10, and the list index round-trip for all seven choices plus an unknown pair. They should also fix the exact text from convertReadback for the battery, temperature and frequency-error modes at a given demodulator clock, so the move to shared code is shown to change nothing.